When the serial adapter is replugged, the bridge starts the reopened line in mixed mode with fresh console notices. A real station whose line was pulled keeps its mode. Today, control software in P50X-only mode has to announce that mode again, and unknown-opcode notices are printed again after every replug. After a reopen, the station's mode and the notices already given should carry on. Only half-received input should be dropped.

Today, when `Bridge::onSerial` sees the line serving again, it replaces `assembler_` with a brand-new `CommandAssembler` and wires its targets. The station objects survive, but the mode lives in the assembler's `mode_`, and the once-per-run notice bits live in its `OpcodeNotices`. Both start over. So a P50X-only session falls back to mixed, and the control program's `replug()` has to resend ZzA1 to work around it. The check in the harness tolerates `1 + replugs` notices. I can't keep the old assembler, because its half-assembled input belongs to the dead session. I also don't want to move mode into the station, because that is a larger change. So the fresh assembler takes over selectively: a `continueFrom(earlier)` copies `mode_` and merges the noticed bitset through an `OpcodeNotices::takeOver`. Pending bytes are left behind. The bridge calls it only when a previous assembler exists, because the first start has nothing to renew.

The test should cover both modes. It sends an unknown opcode so its notice is printed, then feeds a partial command. Next it builds a fresh assembler and continues from the old one. It then checks that the mode carries over and `inputCount()` is zero. Sending the same unknown opcode and then a status request must give exactly 0x01 then 0x08. That shows the half command did not swallow the bytes. The console must stay silent. The replug workaround and the harness tolerance go away with it.